The update install plan records its paths (destination, staged bundle, receipt, workspace) as bare strings. Paths with spaces, "%", "#" or non-ASCII bytes should survive the round trip unambiguously. Plans should also carry them in a form that forbids stray or malformed text, so that anything else is rejected when the plan is read.

Right now toJson writes each path with .string(), and requirePath takes whatever string is there and only checks is_absolute(). That gives no escaping. Odd bytes in a directory name, such as a temporary root like "tmp 50%#é", go into the JSON raw, and the reader has no way to tell a well-formed plan from a corrupted or hand-edited one. I want every path written as a file URL with an empty host, percent-encoding everything outside the unreserved characters, the sub-delimiters, ":", "@" and "/". Reading goes through a strict decoder that returns nothing on any deviation, and requirePath throws typeMismatch with "an absolute file URL".

The encoding and decoding belong with the URL helpers, next to percentEncodedQueryValue, and share its percent-encoding loop. They should not be written inline here. The decoder has to reject a lot: a plain path, "file:" with no slashes, another scheme, a host other than empty or "localhost", a query or fragment, an unescaped space, a bad hex digit, a cut-off escape, and %00. Tests should cover each of those as a refused plan. They should also check the exact escaped workspace URL for a temporary directory with a space, "%", "#" and é in its name, and that the plan still round-trips.